The control's editing interface is presented as a COM interface reached by QueryInterface, with reference counting borrowed from the control. Its members pass Qt types and throw C++ exceptions, so it does not follow COM rules. The document interface should be plain C++ and be handed out through a small, honest COM entry point on the control.

Today QueryInterface on TPrintedFormX answers IID_IDesignDocument with document_ while form_ lives, and null once the form is gone. TDesignDocument takes the control as `outer` and forwards QueryInterface, AddRef and Release to it, so the designer holds it in a ComPtr. The members throw std::exception and cross Qt types, which COM callers would not expect. Wrapping every member in HRESULTs would lose the Qt types and the error reasons. So I keep IDesignDocument a plain class and add one COM interface whose only method, GetDesignDocument, returns the document.

The getter returns E_POINTER for a null out pointer. It returns E_FAIL with null once form_ is gone. The document's header comment must tell callers to hold the control while using it. TDesignDocument drops `outer_` and its IUnknown members. DesignerWindow obtains the source, then the document, keeps a raw pointer and clears it before ctl_. Tests should pin down the S_OK, E_FAIL and E_POINTER cases, and that the old IID is no longer answered.